The report preview needs better zoom and a correct find highlight.

There is no way to step the zoom in or out from the toolbar, and the form cannot show the current zoom, because the preview does not say when its scale changes. This includes changes caused by resizing the window in page-width or whole-page mode.

At page width, the scroll bars can flicker on and off as the sheet's width follows the control.

When a found text's lines are wrapped, the highlight frame lands on the wrong spot.

Text should also not be re-laid out on every repaint.

Today every repaint of the sheet calls reportrender::paintPage, and that lays out each text view from scratch. The find mark does the same with layoutText, then builds a rectangle from the box's top plus lineStep times match->line. That only holds while each source line becomes exactly one drawn line. match->line counts the view's own lines, so once a line wraps, the arithmetic points at the wrong row, or below the text altogether. The renderer and the mark can also disagree about where things are, because each computes its own layout.

I want one layout per page, shared by painting and marking. The renderer is gaining an overload of paintPage that takes a vector of optional ReportTextLayout, one entry per view. I'll keep that vector in the preview as mTexts. It is filled from layoutPageTexts when goToPage actually moves to a different page, and cleared in setReport. The clear matters: with an empty report goToPage clamps to 0, "changed" is false, and stale layouts from the previous report would otherwise survive.

For the mark, I'll use layout.bounds of the matched line when the layout has exactly as many lines as the view and the index is in range. Otherwise I'll frame the union of all laid-out lines. Mapping a source line onto its wrapped pieces isn't something the layout exposes directly, and framing the whole view is honest rather than wrong. I'll also guard match->view against mTexts' size, since the match could outlive a page change.

For zoom, I'll route every mode change through one setMode. It sets the mode, picks the scroll bar policies, relayouts and emits zoomChanged. At page width the sheet's width follows the viewport's width, and a vertical scroll bar appearing narrows the viewport. That changes the height, which may make the bar go away again, so I'll keep the vertical bar always on and the horizontal one off. The whole page never needs either. Percent mode gets both as needed. The constructor starts in page-width mode through setMode rather than a bare relayout, so the policies hold from the start.

Stepping uses a fixed list of percentages: 200, 150, 100, 75, 50. zoomIn picks the smallest step above the current percent, and zoomOut picks the largest step below it. Each allows a half-percent tolerance so that fit modes which land almost on a step don't stick there. If no step qualifies, zoomIn falls to the front of the list and zoomOut to the back. The current percent comes from scale() relative to 96 over logicalDpiX, which probably matches how setZoom interprets its percent; that needs a check against scale(). Because fit modes change scale on resize, relayout also emits zoomChanged whenever the computed scale differs from the last one it reported. The header needs the new members, the signal and the step list, and the form wires up buttons and theme icons for them.

Tests should pin down several things. From 100, zoomIn lands on 150 and zoomOut on 75. After setZoom, percent() reads back the same value. zoomChanged fires on a resize in page-width mode but not on a resize that leaves the scale alone. The scroll bar policies follow each mode. For a wrapped text match, the mark covers the whole laid-out text rather than a line-step offset.